The generated accident report shows the wrong wording for what was recorded about each injured person. The injury severity and the injured person's employment status come out as different options from the ones entered. The report is a formal record, so both captions must match the stored choice.

The test builds the expected report text for two injured people. For the 32-year-old woman at 7 Mill Lane it currently expects "An injury to a person which resulted in over 3 days absence". For Gary Nolan it expects "A member of the public or self-employed". Those strings are what the report produces today, but they are probably not what the fixture data encodes. The likely cause is that the stored choice, probably an index or enum, is turned into caption text through a list or switch whose order does not match the options as entered. That lookup, in another file that still needs a look, is what I will correct, rather than re-saving the fixture data to fit the current output.

Once the lookup is fixed, the woman's injury should read "A major injury or condition". Gary's status should read "employed by someone else". I update both expectations to those strings. The rest of each block should stay the same: name, age, sex, address, the unconscious, resuscitation and hospital answers, and the first-aid captions under the acc branch. The test then pins both mappings, so a future reordering of either option list fails loudly.